Record output is slow in the hot path: appending a field, which happens about twenty times per line, costs more than it should. Building each line needs to be cheaper, and the bytes written and the separator count must stay exactly as they are now.

Today appendField reads `length` for the capacity check and for the separator test. It then post-increments `length` while writing '|' into `buffer`, calls copyShort at `buffer + length`, and finally adds `count`. Because `buffer` is a `char*`, the compiler must assume any character store could change the record itself. So `length` is reloaded and stored again around every write. I plan to read `length` once into a local `at`, form `out = buffer + at`, and store `length` once at the end. That store is `at + 1 + count` on the separator path and simply `count` when `at` is 0. Splitting the two paths also lets each branch do one copyShort with a known offset, instead of relying on the compiler to keep values in registers.

Behaviour must not change. The overflow test `at + count + 2 > capacity` still sends the same cases to appendFieldAtEnd. `separatorCount` still rises only when `at > 0`, and empty text still writes nothing but the separator. In convertType1Card, the two empty fields and the flag field can become one fixed write of "|||" plus the flag, where the flag is dropped for '9' or blank. I should confirm that appendFixed's second argument counts those separators the same way. A test should compare whole output lines and `separatorCount` for a first field, for empty fields, and for a field that exactly reaches or just overflows `capacity`.